When a reply from the programmer goes missing, the kit family windows can behave as if nothing went wrong. If the reply to the FPGA reload at the start of an operation is lost, the window still works the chip through an FPGA that holds neither design. A handler can also read the zeros left in place of a lost reply and then show its own success text. A box that stays attached but goes silent is reported as "Out of current!". A refused contact check can leave the previous "OK" in the message line. Every one of these should end as a visible failure, with the supplies off, and the next button press should reload the design and work normally.

Today `TFamilyWindow::Operation` reloads the window's bitstream when another window has loaded its own, then goes straight on to `AfterBitstreamReload` and the handler. Nothing checks whether that load succeeded. If the start request's reply is lost, the FPGA holds nothing useful, yet the window's commands still go out and get read as something else. The handler may then finish with `Done` or `SetMessage` and overwrite the "Read USB bad!" the link reported. The link counts failures (`UsbWriteFailures`, and probably `UsbReadFailures` and `LinkRefusals` too), but the operation only compares the write count, so a read failure or a refusal passes as success.

I will have the operation note the read-failure count and the refusal count when it starts, as it already does for writes. Right after the reload, any new failure or refusal means nothing runs. The message line then gets the refusal text, or the write-failure text if there was no refusal, and `OpAbort` is set. I prefer this to having each handler inspect replies, because a handler can clear `OpAbort` while it tests some other field of the reply. The `CarelessWindow` test models exactly that. `SetMessage` should also record how many refusals had happened when it set its text. That way a success text written after a lost reply can probably be replaced on the way out, and each family window does not have to be taught about it. The destructor's choice to keep Vcc on between operations must also stop trusting a quiet `OpAbort`. It needs a look so that a read failure turns the supplies off as well.

There are several edge cases. Only the first reply should be lost, so the second press shows recovery. I will use `std::exchange` on a flag inside the `OnControl` hook for `Ctl::FpgaLoadStart`, which is why `<utility>` is needed. A box that answers nothing differs from one that also refuses writes, so the silent-box test runs with both `faults.noReply` and `faults.detached`. In both cases `Ep3->Connected` should stay 1 and no "Out of current!" dialog should appear. `CheckCurrent` reading a zero status as over-current is probably the source of that wrong text.

The contact checks need their own test. With an empty socket and pin detection on, the message line must read "No chip placed!" rather than the stale "OK". With a `ContactSocket` that has pins 7 to 36 placed, the bad-pin window appears. The modal handler cancels it, and the line must read "No connected pins(red): 5 6". A real over-current after a good contact check must still say "Out of current!", so the fix does not hide genuine current faults. This needs `platform/Modal.h` and `sim/core/ContactSocket.h`.

The tests should pin down several things. After the lost reload reply, the first command sent is "0e 21 00 00". Everything after it passes `SuppliesOff`, meaning only supply-off commands follow. The chip cell at 0x123 stays 0xFF. The dialog list holds exactly one "Read USB bad!". `OpAbort` is 1. The next `WriteClick` loads "vela3100.bit" and programs the buffer's pattern.

For the careless handler, the message must read "Read USB bad!" whether it finished through `Done` or through `SetMessage`. With the reply present, the handler's "done" must be shown unchanged.